The program ignores its command-line arguments. It always starts, with no way to ask for help or version info, and unknown options go unreported. The choice of home folder is also tied inline to FOLDRIX_HOME or the program's host folder. Command-line handling and a clear home-folder choice are wanted so users can control startup.

Right now main never looks at argc or argv. It sets up the drives from FOLDRIX_DRIVES. Then it reads FOLDRIX_HOME and uses it if it is set and not empty, or falls back to programHostFolder(), and passes the result to setHomeDirFromHost. I want argument parsing to happen first, before any drive or home setup, so that a request such as help, or a bad option, returns at once without touching the environment. A small command_line module will hold the parse and the response. main only checks whether the answer means "run". When it does not, the handler needs the offending option so it can name it.

The home choice moves into its own function that fills a string and can report an error. The old code had no failure path there, so the move makes room for it. That function has to keep the current rule: a non-empty FOLDRIX_HOME wins, and otherwise the host folder is used. Tests should pin down that rule, including an empty FOLDRIX_HOME. They should also show that unknown options are reported and that a run with no arguments still reaches normal startup.